The helper that takes the directory part of a DOS path is written twice, once in the packet-writing code and once in the message-file code, as two copies of the same logic. It should live in one shared place, so the two callers cannot drift apart.

Right now append_to_packet calls a file-local directory_of, and a file-local dos_directory exists elsewhere in the message-file code. Both cut at the last backslash or colon and keep that character, and both return an empty string when neither is present. I'll put a single dos_directory in the fp namespace next to the other string helpers such as hex_text. It will take a std::string_view so callers can pass either strings or views, and it will still return a std::string. Then I delete both local copies and have append_to_packet call the shared one. The header for that helper still needs the declaration. Both call sites also need to include it, and I should make sure nothing else in either file refers to the old names.

The behaviour has to stay exactly as it is. A drive-only path like "C:NAME" still yields "C:". A bare name yields empty, so base is still the whole name in the packet code. A trailing backslash keeps the whole path. A test should cover these cases: no separator, a drive colon only, a nested backslash path, and colon and backslash together where the last one wins.

While I'm tidying shared code, the scratch-directory fixture is also used outside the toss tests, so it moves into the support area as fptest::ScratchBoard. The history tests pick it up from there.